Serial device servers on the network can only be reached through "tcp:host:port" today. That mode passes bytes straight through and ignores the line rate the library is configured with. Any rate change, including the automatic rate increase at startup, never reaches the serial side. Servers that speak RFC 2217 cannot be used at all. I want to give "rfc2217:host:port" as the interface name and have the rate and framing set over the network.

A second problem affects both network modes: a device server that is switched off or cut off goes silent, and the line waits forever. A dead link should be noticed within a few seconds.

Today `resolveInterface` handles three kinds of name. "SIM" selects the simulator, anything under "/dev/" is a local serial port, and "tcp:" names are split by taking the host from character 4 up to the last colon. `TcpTransport` connects, sets low delay and forwards `readAll()` straight to `onData`. Its `open` ignores the baud argument and `setBaud` does nothing. Nothing on the socket detects a peer that has disappeared without closing the connection, so a powered-off device server simply looks quiet.

An RFC 2217 server needs more than a raw socket. The data is telnet: every 0xFF has to be doubled on the way out and undoubled on the way in. Negotiations and COM-PORT-OPTION subnegotiations arrive mixed into the stream and must be kept out of the data. Without this, frames containing 0xFF would be corrupted, and the rate could never be set. Startup probably wants to raise the rate for such names as it does for local ports.

I'll derive `Rfc2217Transport` from `TcpTransport` rather than write a separate class, because connecting, low delay and keep-alive are the same. To make that work I'll give `TcpTransport` two protected virtual hooks: `start` runs after connecting and can fail with a reason, and `received` handles incoming bytes. For the prefix, I'll parse generically: the host starts after the first colon and the port follows the last colon, and a start offset of 4 means plain tcp. In `start` I'll send WILL COM-PORT-OPTION and wait up to 2000 ms for DO or DONT. If the server refuses, or never answers, I'll return a distinct error message for each case. After acceptance I'll send:
- 8 data bits, no parity, 1 stop bit, no flow control,
- the rate,
- a purge of both buffers.

Option handling needs care so no negotiation loop starts. I'll accept only COM-PORT, binary and suppress-go-ahead, refuse everything else, and answer each option at most once, tracked in sets, except that a DO for a refused option is answered with WONT every time. Subnegotiation replies and WONT need no answer.

Data that arrives before the COM-PORT answer is not a reply to anything we sent, so it is dropped. The telnet reader has to keep its state across reads, because a sequence can be cut anywhere. For keep-alive, I'll set the socket option and tune the values:
- probe after 2 s of idle,
- then every 1 s,
- give up after 3 unanswered probes,
which ends a dead line in about 5 s. `TCP_KEEPIDLE` and the others are Linux spellings, so other platforms probably need a look. If `start` fails I'll reset the socket so nothing half-open remains.

Several other pieces have to follow:
- `InterfaceTarget` needs an `Rfc2217` kind, and `makeTransport` a case for it.
- A small telnet helper with escape, comPort, baudValue, negotiate and a streaming Reader.
- The transport base gets `keepable` and `purge`. The engine can then keep a live network line for a few seconds after closing and reuse it on a re-open with the same name, setting the rate and purging instead of renegotiating.
- `purge` on the RFC 2217 side also sends a purge to the server.

The test should pin down the telnet framing:
- `escape` doubles 0xFF.
- A SetBaudrate of 460800 encodes to the exact subnegotiation bytes.
- A rate value containing 0xFF bytes has them doubled inside the subnegotiation.
- A mixed stream fed in two parts, at every cut point, yields the same data with 0xFF undoubled and a NOP dropped.
- The same stream yields exactly the events Do COM-PORT, Will binary and a COM-PORT Sub, whose payload comes out unescaped.